The source files follow no consistent layout. Include groups come in different orders, short constructors are spread over several lines, and long calls run past a sensible width. We want one uniform style across the ripping code, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now TrackRipper.cpp lists its project headers (RaisedError.h, CdDrive.h, DiscTocEntry.h, CdRipErrors.h, CdRipLibrary.h) in no particular order and puts them before the standard headers <algorithm> and <new>. The constructor, which only moves the library pointer into m_library, takes four lines. The sibling files have the same kind of inconsistency. I will apply one convention everywhere: the file's own header first, then standard headers, then Qt headers, then project headers sorted alphabetically. Trivial constructors become a single line. Long calls wrap at the line limit. Doing this through the formatter, instead of editing each file by hand, keeps every file consistent.

Nothing about behaviour changes. The kMaxBufferBytes constant, the anonymous namespace and the destructor stay exactly as they are. The one risk is hidden include-order dependencies: a header that only compiled because something else came before it. So the check is that the whole project still builds and the existing tests still pass. No new test is needed.